Every window class (Main, WHelp, Credits and probably others) hand-writes the same instance() body that forwards to a helper template in the window header. This per-class boilerplate should go. Asking for a window's implicit instance must still return its open window, or build and open a new one.

Today the window header holds ImplicitInstance<W>. It asks GetImplicitWindow(className) for an open window of that class and casts it to W. If there is none, it makes a new W and calls Constructor(). Nothing but the list of open windows remembers the instance, so a window that was closed and is asked for again is built afresh. Each window's source file then defines its own instance() as a one-line call to that template with its kClassName. The knowledge is duplicated per class, and every window's .cpp ends up depending on a template that really belongs to one generic place.

I will take the template out of the window header and delete the instance() bodies in main, whelp and credits. Their declarations and callers still need a look, so that one shared definition can serve them. That definition must keep the same rule: reuse the open window, build a new one otherwise, and never cache it. While I am in these files I will also give each one a short comment at the top saying what it holds. A test should pin down three things. Asking twice while the window is open yields the same window. Asking after it closes yields a new one. The window was constructed exactly once per build.